The draggable pieces register their grid-stop update with bare phase numbers, and their on-board/key check is ordered by a hand-tuned guess about cost. This is hard to read and easy to break when phases shift. The schedule should use named phases and a plain, natural check order, with unchanged behaviour.

Today attachH registers stopAtGridH directly on the board at phase 19, and attachV registers stopAtGridV at 20. Each is explained by a comment rather than a name. stopAtGridH tests hasKeyH before mOwner->isOnBoard, on the reasoning that the key is held only during a pull, so it usually fails first. The same style of tuning runs through the item, game-object and media code: table-wide batching, cached lookups and special-cased phases. I want all of it back to the straightforward form, each piece adding its own entries under named phases.

Here I swap both literals for the named grid-stop phases and drop the comments. I also ask whether the owner is on board before asking for the key. The ordering is the natural guard, and it should not change results as long as hasKeyH and isOnBoard have no side effects, which I still need to confirm. I must check that the named phases keep the grid stops in their current slots relative to the other phases. A test should pin down that a dragged piece stops at the grid only while it is on the board and holds the key, in both axes.